The game log can only be exercised through a whole session today, so its behaviour is checked only indirectly. It knows just two levels, beginner and advanced, and writes no level line for the expert level. A write that fails, for example on a full disk, goes unnoticed.

I want the log to stand on its own beside the board core. Each write should say whether it worked, a failure should be remembered until the next log is opened, and the expert level should get its own line. Players' logs should then be trustworthy and the log easy to test directly.

Right now every log test but the locale one builds a TestGame and reaches into the session's logFile, and some play moves through PersonTurn. The level is picked with a bool: Open(true) or WriteLevel(false) chooses between "Débutant" and "Avancé". Sides are chars like 'b'. Nothing the tests check shows a write reporting success, so a failed write is probably just swallowed. The missing-folder test can only show that Open fails, the log is not open, the game goes on and no message appears. It cannot show what the log did with each call it got afterwards.

The game is being moved onto the board core: a Game holding a position, and a Turn whose Step(from, to) returns an outcome and the finished move. The log should follow it. It should take a Side, a path and the captured points, and know nothing about the session. A bool cannot name a third level, so the level becomes a small enumeration with beginner, advanced and expert. Expert writes "niveau: Expert" with the same CR CR LF ending as the other lines. Open, WriteMove, WriteUndo, WriteLayout, WriteLevel and Flush each return whether they worked, and Failed() keeps the answer. I could leave the session to catch failures by checking the stream itself. But the session should not reach into the log's stream, and one flag that stays set until the next Open is simpler for callers.

Writes are buffered, and only move lines flush. So a header, a level line or an undo can go into the buffer and look fine while the device refuses every byte. The failure then shows up at the next move line. That is the behaviour I want to pin down. The undo reports true, the first move reports false and sets Failed, and later moves keep failing. A fresh Open clears the flag. To force it, I link the log's expected file name to /dev/full in the scratch folder, using a static FileNameFor on the local time of the clock. Where there is no full device, the test skips.

Other edge cases stay covered. Two logs opened in the same clock second share a name, and the second Open truncates the first's move line. When the folder is missing, Open fails, IsOpen is false and Path is empty. Every later write, including Flush, returns false, and no file appears in the folder. The game still plays its step through Turn. A fixture clock that moves on one second per call gives each Open in a test its own file. That lets the level test open three logs in a row and compare each file to the header plus its level line. The locale test for the English file name has no fixture, so it moves to its own suite name.

The golden short game is replayed through Turn: two chained steps, a step that ends the turn, then a plain step. The test writes each finished move itself, then an undo through history.UndoLast, and a layout line. The output must still equal the golden file byte for byte. That check makes sure the new plumbing changes no byte on disk.

Outside this file, the program-log test and the replay tests move to Game, Turn and Side. LogReplay's KindOf has to treat the expert level line as an ordinary other line, so it needs a look. The session tests change too. The session's own calls to Open and WriteLevel with a bool probably need updating, and the session should decide what to do when Failed turns true.